The camera-on-demand keeps re-sending its placeholder picture on every look, even while nobody reads and after it has already gone out. It should go out once when the camera is left to readers, and again only while a reader waits for the camera's first frame. The tray test should also check when the camera closes after the last reader leaves, allowing for the look interval in both directions.

Today `lookForReaders` calls `holdPlaceholder()` whenever the camera is closed or no frame has come since it opened, whether or not anyone reads. With the camera closed and no reader, that means a fresh placeholder on every tick of `look_`. Since the way out keeps the last picture, one send is enough. So I track a `held_` flag, cleared in `reconsider` when the camera is handed to readers. I send the placeholder when a reader is actually waiting for a first frame, or when it has not gone out yet. I am also raising `LookInterval` to 400 ms, which probably cuts the polling load. For the quick-readers test I want frame and real-frame counts in the failure message.

The interval change breaks the tray test's timing. `lastReader_` is set at the last look that saw the reader, which can be up to one `LookInterval` before `daemon.unlink()`. The close happens at the first look past `lastReader_ + Grace`, which can be up to one interval after that point. So the measured close lies between `Grace - LookInterval` and `Grace + LookInterval`. The old lower bound of `Grace - 50` no longer holds. I bound it on both sides: 50 ms of slack below and 200 ms above for timer jitter. The test should still require that the checkbox stays checked and that no messages appear.